Several fitting test files each keep their own private copy of the same test helpers: the tolerance, the one-leg roundabout `Scene`, and the helpers for adding arcs and straight edges. The copies can quietly drift apart, and every new fitting test would need yet another copy. The tests should share one definition of these helpers and behave exactly as they do now.

At present this test file defines its own `Tol` (1e-6), a `Scene` struct, and helpers in its anonymous namespace. `Scene` builds a `RoundaboutDataClass` with a centre island radius, circulating width and lane count, adds one leg, and adds the leg's edges to the layout. The helpers are `AddArc`, `AddStraight` (an arc of `StraightRadius`), `Dist` (a hypot wrapper) and `Only`, which expects exactly one arc and no lines. At least one sibling test file repeats `Tol`, `Scene`, `AddArc` and `AddStraight` almost word for word, differing only in a comment. I plan to move them into a shared header, fitting_fixtures.h, that both files include. I prefer this to a base test fixture because the tests use these as free helpers, and a fixture class would force a rewrite of every test body.

The header has to carry all of them, including `Dist` and `Only`, since this file still calls them. A plain header still lets the definitions sit in an anonymous namespace per file the way they do now. Free functions probably need `inline` to avoid duplicate-symbol link errors if both test files build into one binary. `Only` uses `EXPECT_EQ`, so the header must include gtest. The other file's `MakeAllEdgesStraight` stays where it is. The existing tests are the check: they should compile and pass unchanged.